The WAV decode-and-seek test runs more cases than it needs, which adds time to the test suite. It should still check every sample format, both mono and stereo, and several sample rates bit-exactly, but without a case that only repeats what the others already cover.

Right now the loop in DecodesAndSeeksBitExactly runs four cases. For each one it writes a fixture of c.rate + 123 frames and then decodes and seeks through it. The Pcm16 at 44100 Hz stereo case adds nothing the others miss. Pcm16 is already tested by the 22050 Hz mono case, and 44100 Hz stereo is already tested by the Float32 case. Dropping it still leaves Pcm16, Pcm24 and Float32, one mono and two stereo layouts, and three different rates.

I could shorten every case by reducing the frame count instead. I leave frames as rate + 123 because it is probably chosen on purpose so each fixture runs past a whole second, which makes the seek checks meaningful. The SCOPED_TRACE and the assertions inside the loop stay the same. The remaining three cases must still pin bit-exact decoding and seeking for every format.